Several things on the screen misbehave. The level read-out cuts off digits once the RMS level reaches five digits or more, for example at full scale with the largest gain. Texts on the colour page become hard to read when the colour ramp turns bright, especially near white. A swipe that starts or ends on an image can count as a tap. I want every digit of the read-out visible and back at full size when it fits, every text readable at any colour, and taps recognised only as real taps, so the pages stay usable.

Today ImageView only handles the release. mouseReleaseEvent emits tapped() whenever the release position lies inside rect(). It does not check that a left-button press started on this view or how far the pointer moved. A swipe between pages can end over an image and fire its tap. The header also says a view that sets passThrough lets clicks through to what lies below, but the code takes no part in deciding which widget owns the press. That matters on a screen where swipes move the pages.

I'll add mousePressEvent. A view takes the press only for the left button, and only when something is connected to tapped, which I check with isSignalConnected and QMetaMethod::fromSignal. Otherwise it ignores the press so the parent, or the window's graphics view, gets it. The release is then handled only if pressed_ is set. It emits only if the left button is released inside the rect, and only if the travel since pressPosition_ stays under a small slop of 10 points on each axis. That makes it behave like a button and keeps swipes out. Using passThrough alone would be too coarse, because most views should still let presses through when nobody listens.

For readability, the caption image's translucent fill reads poorly over the white end of the ramp. I'll switch it to the opaque palette panel colour. The "LEVEL HISTORY" words baked into the graph overlay can't get a backdrop, so they become a real label. That label is a QLabel subclass, BackdropLabel, which paints a rounded panel-coloured rectangle before QLabel paints the text. With hugsText on, the backdrop wraps just the text, so it doesn't cover the graph. To find that area I copy QLabel's own layout: contentsRect shrunk by the margin, the indent on the aligned side (treated as zero when negative), then style()->itemTextRect with the alignment and word-wrap flags. I pad it a little and clip it to rect(). With hugsText on, empty text gives no backdrop at all.

The read-out needs a smaller font when the text is too wide. setTextFittingWidth measures the text at the full pixel size against the contents width minus twice the margin. For width I take the larger of the advance and the ink bounding box, because italic or wide digits can spill past the advance. If the text is too wide, I scale the size down in proportion, then step down while hinting still overflows, never going below 1. When the text fits, the full size comes back. I only call setFont when the size actually changes, to avoid needless relayouts. The recording warning "PUSH STOP RECORDING! FILE TOO BIG" probably needs the same treatment, or different label settings, so the whole message fits. The about page footer text also changes, to tell how the page closes.

Elsewhere, the controller still needs a look. It must create the history caption label, route updateRMS and the time label through the fitting helper, and expose kReadOutFontSize.

Tests should pin several things down. At heights 480 and 568, the read-out's amber ink stays inside its margins for levels like 32768×16, 10000 and 99999.99, and the font returns to kReadOutFontSize for a level that fits. The warning's bounding rect must lie within the label's contents. Every visible label on the colour page needs enough contrast at every step of the ramp. Taps should fire only for unmoved presses.